A see-through inner chart's legend is a filled box painted on top of the outer chart. Today a press on that box is still handed to tools listed earlier under it. A rectangle beneath can then be dragged from a spot where the user sees only the legend. The press should go to whatever is painted on top at that pixel, which here is the legend. The covered rectangle should stay where it is. A user grabbing the legend should never move something they cannot see.

By the comment I am about to write, the sub-chart tool's hit test around SubChartTool.cpp:68 treats a legend as covering the outer chart only when the legend is placed by hand (PlacedBoxTakes). Every part of the inner chart is painted over the outer chart's earlier tools. So a legend left in its own room paints a filled box over an earlier rectangle, yet does not take the press, and the press falls through to the rectangle and drags it. I am not fixing the tool yet. First I pin the mismatch down with a test that is committed disabled.

The test builds a chart with a custom-positioned rectangle at left 60, top 40, 300 by 220. A sub-chart tool follows, holding one inner chart with bounds 80, 60, 260, 180, a point series with two points, and a visible legend. I do not guess the legend's rectangle. I use DrawnPixels, recolouring the legend, to collect the pixels it actually paints, and assert that the set is not empty. I take the middle one and drag 20 pixels down from it. The rectangle's top must still be 40, and the message names the pixel pressed. It needs the vector header.

I disable it with DISABLED_ and a "Fails:" note pointing at the code line, the same way the colour-band test does. The suite stays green and the cause stays on record. When the hit test is fixed to count the legend wherever it sits, the test can be enabled. Whether the inner chart's title or panel also need this rule still needs a look.